The batch joiner lays sources out in a grid, but a cell carries no caption, so in a large sheet you cannot tell which picture came from which file. I want an optional caption strip under each cell, turned on with -l/--label and a template whose % escapes are filled in per source. It should also take --label-size, --label-color (RRGGBB, like the background) and --font. Bad values should be refused with a message that names the option. Narrow cells should get a smaller default size so captions stay legible, while a size the user types is always kept.

The option parser and its tests cover dimensions, columns, compression, background, output and quiet, and BatchOptions has no field for captions. I am adding four optional fields: label, labelSize, labelColour and font. Only the label gets a short form, -l. The other three are long-only, so a stray short option such as -\1 has to stay an unknown-option error. I'll extend the every-option test to parse all four together, with both separate and = forms. The colour goes through the same RRGGBB path as the background, so 00ff00 should be held as 0x00FF00.

The refusals need pinning. A colour word like "white" is refused. An empty --font= is refused, since it can name no font. A bare -l with no value and no directory is refused. The size messages follow the existing "names the option" style: "--label-size takes a size from 1 to 1024 pixels, not '…'". That covers a fraction (0.4), an out-of-range value (1025) and a trailing unit (12px). A fraction is not silently rounded.

The default size depends on the cell width, which the parser does not know. So the choice belongs in a small pure function, CaptionSizeFor(options, width), in a batch captions header next to the code that draws the strips. The rule is 12 pixels unless the cell is narrower than 96, in which case it is width/8 with integer division, never below 6. A typed size always wins. The edge cases fall out as 400→12, 96→12, 95→11, 47→6 (5 clamped up), 3→6, and a typed 30 at width 3 stays 30. A table test over those six cases pins the boundary at 96 and the floor without needing any font.

Elsewhere, Run opens the font at the typed or default size before any file is read, so a missing font is a usage error that touches nothing. JoinScanned then works out the size from the layout's BlockWidth and reopens the font only if the size differs. It also lengthens each cell by the strip height. The layout and join tests cover the drawing side separately.